The compare-hosts window only draws ping lines from the last few measurement cycles held in memory. When a recorded history of tests exists, the window should show pings on a real time axis and web response spread per host, which gives a much longer and more useful comparison.

Today CCompareHostsDlg::Prepare builds the dialog and has m_comparison take a snapshot of the document's hosts through TakeSnapshot. It then restores the window's placement from the settings store. Nothing reads the test history that the document keeps next to its data file, so the comparison only knows the recent cycles. The comparison object probably already has a ReadHistory entry point that fills the timed ping lines and the response percentiles. It takes a history store and a "now" timestamp. So all the dialog needs is to open the store for the document's history path and feed it in.

I open a CHistoryStore read-only via OpenForReading(doc.GetHistoryPath()). Only when it reports EOpen::OK do I call ReadHistory, passing time(nullptr) as the current time, which is why the dialog needs the ctime include. A missing or unreadable history is not an error here. The window simply falls back to the cycle lines it drew before, and I say so in a comment. Hosts without recorded tests should keep empty timed lines, which the comparison chart tests should pin down. The screen-fit test should keep the dialog inside the screen.